On Windows an archive entry named "a." or "a " is written as "a", so it can overwrite or merge with a different entry than its name spells. Stored names are also used as raw bytes even though they are in the archive's code page. Entries should be turned into output paths only when the name means exactly one file on every platform.

Today is_unsafe_entry_name rejects names that are absolute, hold ':', have a ".." component, contain control bytes, or have a device component. entry_name_to_path simply copies the bytes and swaps both separators for kPathSeparator, so the check and the conversion are separate steps the caller has to pair. Nothing catches a component ending in a dot or a blank. Windows trims those, so "x." and "x" would meet on disk. The stored bytes also never pass through the archive's code page, so on Windows the check looks at something other than what the file system will see.

I will make entry_name_to_path the single gate. It converts with archive_name_to_path, runs is_unsafe_entry_name on the converted result, then swaps separators, and returns false when any step fails. I check after conversion because the converted name is the one the file system will see; the device test now also matches COM and LPT followed by superscript one to three, in UTF-8 or as Western code-page bytes. In is_unsafe_component, "." stays allowed, and any other component ending in '.' or ' ' is rejected; that rule also covers "..". Callers of extract_entry will now pass the converted path themselves. Tests should cover "a.", "a ", "d./f", "./f", "." on its own, "..", "COM¹", a name that does not convert, and the separator swap.